The download executor, the task group and the cache database guard their shared state with plain std::mutex and mark the guarded fields only with "guarded by mu_" comments. Clang's thread-safety analysis cannot check that, so a field read or written without its lock goes unnoticed. We want these locks and the fields they protect declared in a form the analysis understands. Every touch of guarded state, tests included, should then hold the right lock, so that turning on the analysis reports real mistakes rather than noise. Runtime behaviour, including waits, timeouts and shutdown, must stay the same.

Today DownloadExecutor locks mu_ with std::lock_guard or std::unique_lock. Its waits use the predicate forms of condition_variable: the destructor waits until workers_ is 0, WaitIdleFor uses wait_for on idle_ with a timeout, and work() uses wait_for on wake_ for kStopPoll. The header says queue_, max_, workers_, waiting_, running_, closing_ and threads_ are "guarded by mu_", but only in comments. The analysis cannot see through std::mutex or through a lambda predicate, so nothing enforces any of this.

I am changing mu_ to our annotated Mutex, marking those fields GUARDED_BY(mu_) and marking work() EXCLUDES(mu_). Every lock site becomes a scoped MutexLock. The hard part is the condition variable waits. A predicate lambda that reads queue_ or running_ is a separate function to the analysis, so it would be flagged as reading guarded fields without the lock. Rather than annotating every lambda, I am writing each wait as an explicit loop in the locked scope. The loop passes l.Native() to the condition variable and re-checks the condition on every wakeup. That keeps all reads visibly under the lock.

Timed waits need care to keep the same semantics. wait_for with a predicate waits against a fixed total time, not a time that restarts after each spurious wakeup. So I compute a deadline from steady_clock once, before the loop. The loop calls wait_until and breaks on cv_status::timeout. WaitIdleFor then re-evaluates queue_.empty() && running_ == 0 after the loop, which matches what the predicate overload returns on timeout. In work(), the kStopPoll poll keeps its full condition: queue not empty, closing_, stop_.Cancelled(), or workers_ > max_. It still counts waiting_ up and down around the wait. The unlock around task() becomes l.Unlock() and l.Lock(), so tasks still run without mu_ held.

The same treatment applies elsewhere. TaskGroup gets the same loops in its destructor and WaitIdleFor. In cachedb, writeToLocalDB gets EXCLUDES(passMu_, deletedMu_), and Written gets REQUIRES(passMu_) EXCLUDES(deletedMu_). Inside Init, the lambda run by Guard calls initMu_.AssertHeld(), because Guard runs it immediately while the lock is held, and the analysis cannot know that. The registry tests read IsSuccess and Err directly. Once those fields are annotated, the tests must take e->Locker around those reads too, including the final read of IsSuccess after Wg.WaitFor.

The tests should confirm that behaviour is unchanged. WaitIdleFor should return false once its timeout passes while a task is still running, and true as soon as the executor goes idle. A worker parked in the poll should wake for a new Submit, for a lowered SetMaxWorkers, and for cancellation of the token. The destructor should wait for every worker to end. Beyond that, the build with the thread-safety warnings enabled should come out clean.